The bridge refuses a retained acknowledgement on the ack topic, because a retained one would acknowledge again at every connection whatever alarm is open then. That only works for retained messages the broker replays at connect time. One published retained while the bridge is already connected arrives looking new and is taken as a real acknowledgement. The bridge should tell those apart too, wherever the broker can carry that information. Against a broker that cannot, it should keep working and say once in the log what is lost. Connection refusals should still read the way people know them from their logs.

Today `start()` fixes the client to MQTT 3.1.1 and `subscribe()` uses plain `mosquitto_subscribe` at QoS 1. `received()` refuses ack-topic messages whose retain flag is set and silently drops empty payloads as "a retained one being cleared". Under 3.1.1 a broker forwards a live publish to an existing subscription with the retain flag cleared, even if the publisher set it. So the retained check only catches what is replayed at subscribe time. MQTT 5's Retain As Published subscription option keeps the publisher's flag, which is exactly what the ack topic needs.

I'll make 5 the default with a member `m_v5` starting true, and fall back to 3.1.1 when a broker refuses MQTT 5. The protocol option has to be set per attempt in `connectNow()` rather than once in `start()`. Otherwise the fallback would never reach the next `mosquitto_connect_async`. `subscribe()` gains a `retainAsPublished` parameter. In 5 it calls `mosquitto_subscribe_v5` with `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED` only for the ack topic. The Home Assistant status topic and the cleanup subscriptions keep the default. In 3.1.1 the plain subscribe stays as it is. I could have made 5 a setting, but a broker that speaks 5 should simply be used that way, and a broker that doesn't answers with a clear reason code.

`onConnect` is where the fallback happens. If we were on 5 and the code is `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`, I clear `m_v5` and log that this broker lacks 5. The log line also says that with 3.1.1 an acknowledgement published retained while connected cannot be told from a new one. I then still call `failed(..., true)` so the normal retry path reconnects, now on 3.1.1. The refusal text has to be computed from the version that was actually tried, so I capture `v5` before flipping it. Nothing I'm writing sets `m_v5` back to true, so a publisher that fell back stays on 3.1.1.

The refusal text needs care. `mosquitto_connack_string` expects 3.1.1 CONNACK codes, and v5 reason codes are different numbers. Passing them through would print nonsense. I'll map the five v5 codes that have a 3.1.1 twin to the familiar 3.1.1 strings: bad protocol version, client id, server unavailable, bad username/password, and not authorized. Any other v5 code is worded as "Connection Refused: " plus `mosquitto_reason_string` in lower case. Under 3.1.1 the code goes to `mosquitto_connack_string` as before.

The empty-payload shortcut goes. Under 3.1.1 it hid cleared retained messages. Now an empty payload is a blank comment and should be refused with a message, not dropped silently; I still need to check that the parsing further on reports it. One consequence follows under 5. An empty retained publish that clears the ack topic while we are connected probably arrives with the retain flag kept, so it is logged by the retained refusal rather than ignored. I think that is acceptable. The class comment in the header needs a sentence saying 5 keeps the flag and 3.1.1 cannot.

Tests should pin several things down. Against a broker speaking 5, an acknowledgement published retained while the bridge is connected must be refused with the retained message, and a non-retained one must still acknowledge. Against a broker limited to 3.1.1, the first attempt should be refused, the fallback should be logged once, and the retry should connect and publish. A refusal such as bad credentials should give the same text under both versions. An empty payload on the ack topic should produce a refusal in the log, not silence.